Whole-message encryption and decryption by DES (EncryptAnyLength / DecryptAnyLength) copy the caller's text into an owned string before ciphering. That copy is needless work on long messages. The helpers should read the caller's text in place, with the same results as now.

Right now EncryptAnyLength and DecryptAnyLength take their text by value and hand it on with std::move to the templated encrypt_any_length / decrypt_any_length, which also take an owned std::string. The encrypt side mutates that string only in one case: an empty message becomes eight NUL bytes. The helpers now take a std::string_view, and the empty case points the view at a static eight-NUL literal with an explicit length. Building the padded last block now makes a small std::string from the view's tail before FillToEightBits. So in this file the move no longer buys anything. A std::string converts to a string_view implicitly, so I pass text directly and drop the <utility> include.

The DES members still take std::string by value. I am not changing their signatures here, since callers probably depend on them, and the view only needs to live for the duration of the call.

Tests should cover:
- an empty message still enciphers to one block that deciphers to empty text;
- lengths that are exact multiples of eight and lengths that are not;
- an over-long message is still refused with an empty result;
- a ciphertext whose length is not a whole number of blocks is still rejected on decrypt.